Guide ids can repeat today, whether they come from an h5ad file's guide index or are passed from Python as arrays. The calls name guides by id, so two guides under one name merge silently in the output. Both inputs should refuse a repeated guide id with an error that names both positions.

Guide ids reach the core in two ways: the h5ad reader's index read, and the Python binding's input_from_arrays, which turns guide_ids into a string array. Neither checks for repeats. Because calls are keyed by guide id, a duplicate quietly folds two guides together. I'm adding one shared check next to compute_total_umi in the data layer so both paths give the same message. It walks the utf8 array and keeps a map from string_view to the first index seen. It stops at the first repeat with "<what>[j] = 'id' repeats <what>[i]: guide ids must be unique". The string_views point into the array's own buffer, so they stay valid for the whole scan. I reserve ids.length entries up front, which keeps rehashing down on large guide sets.

The caller passes `what`: the reader gives the dataset path, and the binding gives "guide_ids" and raises a ValueError. Barcodes are not checked; only guide ids are. An empty array, or one with a single id, passes. Tests should cover a repeat at a later position and check that the message gives both indices and the id, and should check that distinct ids still load.